The soak test's closing summary undercounts the replies it has sent. When a round swaps in a different hub, the old terminal is thrown away, and every reply that terminal sent drops out of the final "replies sent" figure. The figure should cover all replies across all terminals used during the run, so that it can be compared honestly with the request count logged next to it.

In przeplywyZBledami the summary line reports pty->sent(), which is a per-endpoint counter. Zamien calls pty.reset() and builds a new PtyEndpoint for the other hub. After that, whatever the original endpoint had counted is gone. The printed number therefore reflects only the current terminal. The request count comes from hub->requestCount() and is unaffected by the swap, so the two figures drift apart after any swap.

The simplest fix is to keep a running total on SoakKreatora: an int, zeroed by its initialiser, that Zamien increments by pty->sent() right before the reset. The summary then prints that total plus the live pty->sent(). I could make the endpoint's counter static or carry it into the new endpoint, but that would reach into the hubsim code. A member in the test keeps the bookkeeping where the swap happens.

The ordering inside Zamien is the one thing that must be right: the total has to be read before pty.reset(). If Zamien can run before pty is first set, pty could be null there, and that needs checking. The format argument stays int, matching %d. A useful check is that a run with a swap reports a reply total at least as large as the pre-swap terminal's own count.